The "Поиск элемента" find dialog misbehaves around the editor window. While the dialog is open, closing the main window does not end the program. If the editor it searches in closes, the dialog stays on screen, pointing at nothing. The dialog should go away with its editor, and the program should quit when the main window closes. The dialog should also use the same design font as the main window.

Today TFindForm is a modeless QDialog. Qt treats it as a window that keeps the application alive, because Qt::WA_QuitOnClose defaults to on, so the program lingers after the main window closes. setEditor only stores the pointer in m_editor, which looks like a guarded pointer since editor() calls data() on it. Nothing makes the dialog react when that editor window closes, so it stays visible and searches a window that is gone. I turn off WA_QuitOnClose on the dialog so that only the main window decides when the program ends. To follow the editor, I install an event filter on it and hide the dialog on QEvent::Close. I prefer hiding over deleting because the form is probably created once and reused. setEditor also removes the filter from the previous editor, returns early when the editor is unchanged, and accepts null. The filter passes every event on and checks that the watched object is the current m_editor.

The constructor also registers the "MS Sans Serif" substitution and builds its own 8-point font, a copy of what TMainForm does. I replace this with the shared dorvin::designFont() that the main form also uses, and the header needs the eventFilter override. A test should open the dialog on an editor, close the editor and check that the dialog is hidden. It should also switch editors and check that closing the old one no longer hides the dialog, and check that the application quits while the dialog is showing.